The command-line tool works on one zoom level at a time. To fetch or export a region over several zooms, the user has to run it once per zoom. Export can also only copy cached tiles out as files. I want `--zoom` to accept a range such as `11-13`. `download` should treat that range as a single task, and `export` should be able to write straight into an MBTiles or SQLiteDB file via `--mbtiles` / `--sqlitedb`. Export should name each tile the cache lacks, and it must refuse to touch an existing file that is not a tile database of that kind.

Today `ExportCache` computes everything from one zoom, `request.Zoom`. It takes the region's pixel size, the start key and the tile span at that single `z`, and walks only that grid. The library side now loops from `Zoom` up to the larger of `Zoom` and `ZoomTo`, and it gains database targets. The CLI test file is where I pin down how a user sees all this: the exit status, the printed lines, and what ends up in the output file.

For `download --zoom 11-13`, the promise is one task, not three. Each tile of every zoom in the region is requested exactly once, with no duplicates and nothing outside the region. I check this by merging `RegionTiles(z)` for 11 through 13 and comparing it with `AskedTiles()`. The tiles must also be requested lowest zoom first. Letter keys grow one character per zoom, so I can assert that `AskedInOrder()` is sorted by string length instead of decoding every key. The task still builds a tile list per zoom, so I expect three lines starting "Начато формирование списка". The final summary line should carry the total over all zooms, with everything obtained and nothing failed or skipped.

For export into MBTiles, the useful case is a partial cache. I download only the default zoom-12 region, which gives nine tiles, then export 11–12. Zoom 11 is absent, so I expect status 3. There should be one "not in the cache: 11/col/row letters" line per missing tile. The last line reads total, copied, not-in-cache count and then the target path. The database itself must hold exactly the nine zoom-12 tiles, and the bytes must match the cached files. MBTiles rows are flipped, so the row I query is `(1 << 12) - 1 - Row`. The metadata `name` comes from `--name`. `bounds` should read west, south, east, north with six decimals, even though the corners were given as `--from 55.70,37.70 --to 55.80,37.50`, out of order. This catches a mix-up of latitude and longitude or of the corners.

The refusal case matters just as much. If the path given to `--sqlitedb` is some unrelated file, opening it as SQLite and creating tables would wreck it. The test writes plain text under that name and expects status 1 and an error mentioning "left as it is". The file content must be unchanged afterwards.

I considered having the CLI loop over zooms and start one task per zoom. I rejected that because the summary, the cancellation and the atomic file write should cover the whole range. One task with a range keeps the totals honest, and lets the database be committed once. This also fits the library now exposing `ExportTileCount` over the range and returning a single `Missing` list.

The test needs `<algorithm>` for `is_sorted` and `count_if`, plus `geo/tile_key.h` for `KeyToTile` and `support/sql_query.h` to read the result. `<cmath>` is pulled in alongside them. The killed-process and cancellation cases, which leave either the old file or no file, belong in the signal and library tests rather than here.